Two fields come out wrong on letter-style invoices, such as an insurer's premium notice. First, when the supplier's legal name breaks over two lines with the legal form on the second line, only that second line is reported as the supplier name. Second, when the letter dates itself in words at its head ("24. Januar 2014") and no label names the date, no invoice date is found, or a digit date from the text is taken instead. The full name and the letter's own date are wanted. The extraction must still not guess when the page is ambiguous.

Today, when no VAT id or heading settles the supplier, supplier_name falls back to the first phrase on the first page that is outside the buyer's block and carries a legal form. It takes with_legal_form of that phrase alone. So "Nordwind Elektro / Handelsgesellschaft Berlin GmbH" becomes just the second line. For the date, header_fields only chooses among labelled or dated candidates. A letterhead date in words, with no label beside it, never becomes a candidate.

For the name, I will look at the line just above the legal-form phrase and prepend it only when it is clearly the start of the same name. It must stand in the same column, within about a line height. It must also open its block, meaning nothing sits directly above it. It must not be a label, carry a legal form of its own, contain digits, or end in a colon or comma. The alternative would be to join all lines of the block. That would pull in slogans like "Energie und Wasser" and addresses like "Postfach 1234", which is why the block-opening and no-digit rules exist. The tests pin down four cases. The two-line join gives "Nordwind Elektro Handelsgesellschaft Berlin GmbH". A single line with the "a.G." form is recognised on its own. A three-line block must yield only "Nordwind Stadtwerke GmbH", because the line above it does not open the block. An address line above the name must not be prepended.

For the date, I will add a fallback that runs only when choose(dated) finds nothing. It scans the first page's upper half for phrases that are nothing but a date with the month in words. Digit dates inside sentences, such as service periods, are therefore ignored. If two different written dates appear there, it returns nothing rather than guessing. Its trust is scaled down, and a labelled date still wins because the fallback never runs when one is found. This needs a separate parse_written_date that accepts only the whole text: no "am" prefix, no ranges, no impossible days like "31. April", and no month-year alone. Building on parse_date alone would be too loose for a label-free guess.

The tests for this have several cases. The date sits beside the title while digit dates appear in the body. There is an English month-first form. Two conflicting written dates must give an empty result. A written date in the lower half, produced through with_footer, is ignored. A date in words inside a sentence is ignored. And "Rechnungsdatum: 09.10.2015" must beat a written date on the same line.

Beyond this file, the corpus scoring compares values against the answer keys. Those keys may break a long name across lines the way the page does, so the comparison should match word for word rather than as exact strings. Otherwise the joined names would score as wrong.